Marks on horizontal line series get cut off at the chart's edges. On an inverted horizontal axis, the mark of a point sitting at its origin is put to the right of it. The origin is the right end there, so the mark falls outside the plot. When such a series is stacked and some values are negative, marks stand to the left of their points. The chart leaves no margin on that side, so those marks are clipped too. All marks should show whole on whichever side they stand.

DrawMark in THorizLineSeries now puts the mark on the left only when position.ArrowFrom.X is strictly less than OriginPosition(valueIndex). Any other point, including one exactly at its origin, gets its mark on the right. That is fine on a normal axis, where the origin is the left end. On an inverted axis the origin is the right end, so a mark at the origin lands past the plot. I want one place that decides the side: strictly less than the origin on a normal axis, less than or equal on an inverted one. That goes in a private helper, MarkOnTheLeft, and DrawMark will call it. Then the drawing and the margins cannot disagree.

For the margins, TCustomSeries is gaining a virtual HorizontalMarksRoom hook, called when the series is not YMandatory. I override it here rather than patching the base. The room is the larger of MarksMargin and MarksRoom(false). It goes on the right, or on the left when the axis is inverted. That matches where the higher values' marks stand. If the series is stacked (cssStack or cssStack100), has points, and XValues().Minimum() is below zero, the same room also goes on the opposite side. Those points sit below their base and carry marks on the other side. I guard the axis pointer in HorizontalMarksRoom, since the axis may be unresolved during layout. I probably should check whether MarkOnTheLeft needs the same guard.

Tests should pin three cases. On an inverted axis, a zero value's mark is drawn left of its point and inside the chart. A stacked series with negatives gets a left margin on a normal axis and a right margin on an inverted one. An unstacked series gets room only on the high side.